The test sources do not follow one formatting style. Some lines run well past the width used elsewhere. Short `if` and `for` bodies sit on the same line as their condition. Brace blocks after HDF5 error-suppression macros are squeezed onto one line. The `using Quellmar::testing::...` declarations are sorted by a different rule than the rest of the code. Every edit near these spots pulls in unrelated whitespace churn. Please bring the affected test files into the project's formatting style. No test logic, assertion or expected message may change, so later reviews show only real edits.

The driver tests currently mix styles. In `DriverFile`, the call to `H5FDopen` sits inside a one-line `H5E_BEGIN_TRY { ... }` block. Single-statement `if (m_file) H5FDset_eoa(...)` and `if (m_file) H5FDclose(m_file)` stay on one line, and so does the loop that stamps bytes into `original`. Several `EXPECT_NE` calls with streamed `<<` messages run far wider than the surrounding code. The `using` block lists `TempDir` before `fileSize` and `readFile`, which is case-sensitive ordering. The sibling test files share the same habits: one-line `randomBytes` loops, one-line `journalOf`, and wide `ASSERT_EQ(QMXLcreate...)` lines.

None of this is a bug. The cause is that these files were written without the formatter being applied consistently. Anyone who runs it on a touched file produces large unrelated hunks. The fix is to run the project formatter over the test sources in one pass, rather than hand-tidying the worst lines. A single consistent pass is easier to review than scattered manual wraps, and it stops the drift from coming back.

The project formatter is the one to follow, not a hand-tuned layout. Its results fall into a few kinds. Brace-style macros such as `H5E_BEGIN_TRY` get their bodies on their own line. Single-statement `if` and `for` bodies move to the next line. Calls that exceed the width break between arguments or after the open paren, with the `<<` message going on its own indented line. The using-declarations get sorted case-insensitively, so `TempDir` lands between `readFile` and `writeFile`. I considered fencing the HDF5 macro blocks off from the formatter so they stay compact. That adds special cases for little gain, and the expanded form reads fine.

The one place that needs care is string content. Tests such as `FileWithTwoNamesIsRefusedWithTheReason` search `qf::lastJournalError()` for an exact sentence built from `"file " + name + " has 2 hard links; a journaled file must have one name"`. The `OldJournalBesideALink` test matches on `"has a journal "` and `"earlier version"`. Re-wrapping must only move whole expressions across lines and must never split or alter a literal. I will check each of those by eye after the pass. Reordering the using-declarations has no effect on name lookup, so that part is harmless.

No new test is needed, because behaviour must not change. The check is that the full test suite still builds and passes as before. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable. Other test files beyond these may still carry the old style and probably need the same treatment.